Two test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart, and any new memory test would need a third. The tests should share one definition instead.

Right now the HeapSettings test and the ImageMemory test each define a local residentBytes() inside an anonymous namespace. Both read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Because the code is duplicated, a fix to one copy, such as handling a failed read, would not reach the other. I'll move the helper into a shared test support header under the keeltest namespace. Each file then pulls it in with a using-declaration, so the existing call sites keep the unqualified name and need no edits.

The shared helper now does the statm read, so both files can drop their <fstream> include. The ImageMemory test can also drop <unistd.h>. The HeapSettings test still calls getrusage in minorFaults, so I need to check that its remaining includes still cover that. The support header has to be on the test include path, and the test build probably needs a look to be sure it compiles. Behaviour stays the same, so the existing memory assertions are the check.